The GIF decoder links giflib directly, so every copy of the player maps libgif at start-up, even if it never meets a GIF cover. On a small board, resident memory matters. The JPEG decoder, the spectrum's FFT library and fontconfig are all being moved to on-demand loading. GIF should follow the same pattern. giflib should be mapped only when the first GIF is decoded. If the library is missing, decoding a GIF should fail with an ordinary error saying the GIF decoder is unavailable, not stop the program from starting. All other GIF behaviour and error messages stay as they are.

Right now DecodeGIF and its helpers call giflib by name. DGifOpen, DGifGetRecordType, DGifGetExtension, DGifGetExtensionNext, DGifExtensionToGCB, DGifGetImageDesc and DGifGetLine are used in the decode loop. GifErrorString is used in gifError, and DGifCloseFile in the GifCloser destructor. These are ordinary link-time references, so the dynamic loader maps libgif whenever the program starts. I want that cost to be paid only by a process that actually decodes a GIF.

The JPEG and FFTW changes already set the pattern. An X-macro lists the functions used, SONDRIL_LIBRARY_TABLE turns that list into a struct of pointers with the header's own types, and a function-local static holds base::LoadLibraryTable's Result. I'll follow that here. The list has exactly the nine calls the file makes, the soname is "libgif.so.7", and the description is "GIF decoder", which probably becomes part of the error message. The header is still included for the types and constants: GifFileType, GraphicsControlBlock, D_GIF_ERR_READ_FAILED, NO_TRANSPARENT_COLOR and the record-type enums. Only the calls move into the table. Fontconfig needed its own state so it could be unloaded after use. giflib has no such need; it can stay mapped once loaded, like libjpeg.

FFTW panics if its table is used while unavailable, and offers a separate availability check. The decoder instead gets one gate at the top of DecodeGIF: if library() holds an error, return base::Fail with that error before anything else runs. The image decoder already returns Results, so a missing library becomes just another reason a cover doesn't decode. An accessor like giflib() can then dereference the Result without checking. That is only correct because every path into the table starts in DecodeGIF after the gate. gifError and GifCloser are only reached from inside it, and the closer is built after the check, with gif still null. I'll put a comment on the accessor saying it is valid only once DecodeGIF has loaded the table. That way, a later caller outside DecodeGIF knows it needs its own check.

gifRead stays a plain function of ours. It is passed to DGifOpen as the read callback, and giflib calls back into our code through that pointer, so it needs no change. gifError keeps its special case for D_GIF_ERR_READ_FAILED ("gif: unexpected EOF") before looking up the library's text. The lower-casing of the first letter and the "gif: " prefix are unchanged. The DGifExtensionToGCB line gets longer with the table prefix, so I'll wrap it. The condition stays the same: ext[0] >= 4 and GIF_OK.

Elsewhere, the build should probably stop linking giflib directly and keep only its headers. That belongs to the build files, not this one, so I need to check there. I also have to confirm that nothing else in the project calls giflib by name. A single remaining reference would pull the library back in at start-up and defeat the point.

For tests, the behaviour of existing GIF fixtures must not change. Decoded pixels, transparency taken from the graphics control block, "gif: missing image data" for a file without frames, and "gif: unexpected EOF" for truncated input should all stay the same. Beyond that, a test should show that with libgif.so.7 missing, DecodeGIF returns an error instead of crashing or aborting, and that other formats still decode. Ideally a check that the binary has no NEEDED entry for libgif would confirm the memory saving itself.